The random source only hands out one value per call, which is slow when a whole column of values is needed at once. I want a way to fill a column in one go. Its values must be exactly the ones single draws would give: the standard 64-bit Mersenne Twister's output, top 53 bits scaled into [0, 1). That output must be the same on every platform, so seeded runs stay reproducible.

Today `RandomSource::next()` is defined out of line in the source file. It shifts `engine_()` right by 11 and scales the result by 0x1.0p-53. I want to move that definition out of the source file, probably inline into the header, next to a new bulk `fill(double*, count)` path. The risk is that the two drift apart. Only one formula should produce the values, so a column drawn in bulk matches value for value what repeated `next()` calls would give, and continues the same engine state.

The test should pin this against `std::mt19937_64` directly, not against the class's own per-call path. I'll use seeds 0, 1, 5489, one with the top bit set, and UINT64_MAX. Each seed gets 1000 single draws followed by a 777-value column, checked against the same reference continuing on. Those lengths carry the engine across several regenerations of its state, and the column starts partway through one. The comparison should be exact equality with the reference expression, not a tolerance.